The first page of the background picture selection dialog lists every picture file in the chosen folder, and there is no way to narrow the list to one file type. Users with folders of mixed formats want a file-type chooser there: an "all file types" entry first, then the .VQF type, then each picture extension. Choosing a type should show only files of that kind. Picking .jpg must also show .jpeg files, and .tif must also show .tiff files, without listing the long spellings as separate choices.

Today CFileSelectDlg1 builds the first page from the photo, texture and tile kind buttons, a subfolder list and the file frame, and the frame lists whatever PictureExtensions() allows. Nothing lets the user restrict that set. ShowPage hides a fixed set of control ids on the second page, so any new control on the first page has to join that set, or it stays visible on the second page. I'll put a label (id 1217) and a combo box under a new id, kFileTypes = 1218, into the `kinds` row.

The combo's entries are "all types" first, then ".VQF" in uppercase, then PictureExtensions() minus ".vqf", ".tiff" and ".jpeg", so the long spellings never show up on their own. On a selection change, OnFileType lowercases the item text and sends it to frame_->Files().SetExtensions. It adds ".tiff" for ".tif" and ".jpeg" for ".jpg". Index 0, or the -1 a cleared combo reports, restores the full PictureExtensions() list. I also clear the chosen file, reload the frame and disable the next button, because a file picked earlier may no longer be in the list. I assume SetExtensions matches extensions without regard to case, since the test file "b.JPEG" should match. That still needs a check against the frame's file model.

The test writes a.jpg, b.JPEG and c.png into a photo folder and opens the dialog, expecting 3 entries. It checks that item 0 is the "all types" text, compared through SystemText and Utf8, and that item 1 is ".VQF". It checks that ".jpeg" is not listed. Then it selects ".jpg" and expects 2 entries, selects ".png" and expects 1, and selects item 0 and expects all 3 again.